The `get` benchmark has stopped measuring correctly. The command line now sends a listing request before the download, because the name it is given may be a pattern. The benchmark still expects two port writes, a memory request and then the download request. It therefore starts its clock at the listing request, or it stops watching before the download request is written. As a result the get throughput figures and the log line describing the exchange are wrong. The benchmark should again time from the download request to the saved file, and its report should describe the steps that come first.

Right now benchGet runs the command line with `-q get name -o folder` and sets portWritesWatched to 2. It rejects a run if writeNs has fewer than 2 entries and takes writeNs.at(1) as the moment the download request goes out. That matched an exchange of a memory request followed by the download request. The command line now sends a listing between those two, because the name may be a pattern and it has to resolve it first. So the second write is the listing, and the timed span wrongly counts the listing round trip as part of the file transfer. The percentage of wire time comes out low. Watching only two writes probably also misses the real download request.

The fix that fits the existing structure is to watch three writes, require at least three, and take the third write, writeNs.at(2), as the start. I considered finding the download request by its content instead of by its position. That would take more machinery than runCli seems to offer, and the write order here is fixed by the command line's own sequence. The comment above benchGet should now list the listing with the memory report as preparation that the start-up figure covers. The log message should say that the listing and download request follow the memory request. The "did not finish" message already prints how many writes were seen, so it stays useful when a run is short.

One edge case: if a future command line skips the listing for a literal name, a run would fail the writes-seen check rather than quietly mis-time. That is the better failure. A test or sanity run should confirm that three writes are recorded for a plain file name and that the measured seconds no longer include the listing exchange.